The media detector's tests can't yet show that probing a video never decodes its picture. A one-frame file can declare or hold a huge picture, and probing one shouldn't cost memory proportional to its size. We need test files for this: a PNG or Sorenson frame in MOV, Matroska, AVI and FLV containers, with a size the header can misstate.

Today the video test helpers write only synthetic streams. Their packets hold filler bytes, and every file is made by writeTestMedia or writeStreams. Nothing produces a real coded picture whose declared size differs from its true one. To prove that put_Filename and get_StreamLength never decode a frame, I need files where decoding would be expensive. One is a deep PNG of 8192 square, which compresses tiny but decodes to hundreds of MiB. Another is a damaged Sorenson frame claiming 16000 square, which makes a decoder allocate the full picture before it fails on the macroblocks.

I'll factor the muxing in writeStreams into a shared mux routine that takes two callbacks: one adds the streams, the other writes the frames. The per-packet timing moves into sendFrame, so writePictureVideo can reuse both without copying the header and trailer handling. The header size is a separate parameter, so it can claim to be small while the frame is large. Library refusals throw std::runtime_error.

The test should fork a child to do the probe. It pins down that the rise in the child's peak resident memory stays under a fixed bound far below either picture, for every container.